Two report picture test files each carry their own identical copy of the tolerant pixel comparison, and two database test files repeat the same connect-a-database boilerplate. Test helpers should exist once, so the tolerance used for golden images cannot drift between suites.

This test renders report controls and compares them with golden PNGs. It defines its own `differing`, which counts pixels where the red, green or blue channel differs by more than 40. The threshold absorbs antialiasing from a different font build. The other picture test has a byte-for-byte copy of the same loop, differing only in the comment. If one copy's threshold ever changes, the two suites would judge golden images differently.

I'll move the function into a shared test header, `pictures.h`, inside a `testpictures` namespace. Each file includes the header and pulls the name in with a using-declaration, so existing call sites stay as they are. I'm not changing the tolerance or the pixel loop, so results should match today's. I'll keep the function's assumption that both images have the same size, and any size check the callers make stays as it is. The test build probably needs the new header's directory on its include path. No new test is needed; the existing golden comparisons should still pass unchanged.